The schedule test for the partitioned convolution engine only covers a filter set once before processing starts. Nothing checks how the spread work of the later levels behaves when another filter is prepared and installed while audio is running. An install restarts the longest level's job partway through its block period, and that job then has to catch up. We want the test to also cover a mid-period install, for one and two filters, and to confirm that no call then does more than about twice its share. The test should still allow the restarted job to fall due within that period.

Today the test loads one impulse (seed 60, or 60 and 61 for two filters), sets it on a WDL_ConvolutionEngine_Div and steps through the input in blocks of the first level's size. Before each call it reads GetLevelWork for every later level and compares the counters afterwards. It asserts three things: quiet boundaries advance no spread job, no call does more than twice its share of a job unless that work is a single step, and a level with mDelayBlocks of at least 2 never gains due steps. Swapping filters while running is never exercised. That is the case where the engine restarts a job with part of its period already gone, so the remaining work has to be spread over fewer boundaries.

I'm adding a third case field for an install, and a second impulse buffer loaded with seed 70. Both buffers get filled the same way, so I'm pulling the loading into a small helper that takes the two-filter flag and a seed. I'm not putting a separate install test beside this one because the per-call checks are exactly what I want to run across the install. So the install becomes a parameter. It happens in the loop just before the call whose start equals the install position, through PrepareImpulse and InstallPrepared. Both must succeed, so I assert on them.

The install position is 4 * largest + largest / 2 + first. It sits well after startup and mid-way through the longest level's period, so that level's restarted job has most of its boundaries behind it. The extra first keeps it off the period's first boundary. It must also not land on a quiet boundary, because there no spread work is expected and the install would confuse that check. I assert install % quiet != 0 rather than trusting the arithmetic for every hint. When there is no install the position is -1, so no call's start equals it.

Two checks need adjusting. A restarted job cannot be finished one whole period ahead, so for a level whose period started at or before the install and ends after it (t - mBlock <= install < t), I skip the no-due-steps assertion. The share check stays on, because catch-up work should still be spread and not dumped on one call. I'm also changing how the period start t0 is computed, from flooring (t - first) to flooring t. That counts the open boundaries of the period that begins at the latest block boundary at or before t. As far as I can tell that is the period the engine's share is now based on when it divides what remains. I still need to check this against how t is defined and how the engine divides a job. If I have it wrong, the non-install cases will show it first.

The std::algorithm include no longer seems needed, so I'm dropping it. I still need to confirm nothing else in the file uses it. The suite name and the generated test names gain the install part, and PrintTo reports it, so failures say which variant ran.

The new cases are hint 64 with one filter and hint 32 with two filters, each with an install. Both must still require a level starting one block in and see at least one quiet boundary. The other five cases keep their original meaning, with the install flag false. The test should pin down two things for the install cases: no call does more than twice the share of the remaining work, and the only tolerated due steps are the ones inside the restarted period.